Two copies of the program can open the same project at once, and each then writes the same project files over the other's. Only one copy at a time should hold a project for editing. A second copy should see the project as read-only, and the lock should be freed when the holder leaves the project or exits.

This header already has Folder_Lock, which locks a folder, and File_In_Use, which checks for a writer that holds a file without sharing. Neither fits a project that stays open for a whole session. What I need is a lock object whose life matches the open project. It should be taken without waiting, and it should report one of three results: held, busy because another holder has it, or failed with an error message. Failure has to be separate from busy. A PROJECTS folder that this user may not write into should not block opening, while a lock held by another copy should make the project read-only.

On POSIX I open the file with O_CREAT and O_NOFOLLOW, then call flock with LOCK_EX|LOCK_NB. I retry on EINTR, and I treat EWOULDBLOCK as busy. On Windows I use CreateFileW with OPEN_ALWAYS and then LockFileEx with fail-immediately. The class is non-copyable, and the destructor releases the lock.

The lock file lives beside the project folder, not inside it, so the folder can still be moved or deleted while a copy has it open. This needs a Project_Lock_Path helper. The main window then takes the lock when opening a project and drops it on leaving. A test should pin down these cases: a second holder gets busy with an empty error, the lock is free again after the first holder is destroyed, and a missing folder gives an error rather than busy.